The check that a sort produced a complete sorted copy reads the input file's size only after the sort has finished. If something replaces or changes the file at the input path while the sort runs, the output gets compared against a file the sort never read. Completeness should be judged against the input size as it was before the sort started.

Right now expectCompleteSortOutput stats both command.input and command.output after the sort ends. It accepts the output if its size equals the input size or is one byte more, to allow for one added line end. Because both stats happen afterwards, a file put at the input path while the sort runs sets the reference size. The only fix is to take the input size before the sort and compare against that. So I split the work in two. A small sortInputSize reads the size up front, and expectCompleteSortOutput takes that value as a parameter and stats only the output. I keep one private sizeOf helper so the stat-and-raise code lives in one place. The message text and the one-byte allowance stay as they are, so existing reports still read the same.

Both callers have to change. The webalizer preparation reads the size inside its guarded block, just before execExtUtilChecked. The AWStats sortLog reads it under guardLog before execExtUtil and passes it along. If that early stat fails there, it logs a warning and leaves inputSize at 0, so a non-empty output will probably fail the later check; that path needs a look. The header needs cstdint for uint64_t. Tests should cover three things: an output one byte longer is accepted, a short output is rejected, and changing the input after the size is taken does not change the verdict.